The shared reader state gets written by posting as well as by the reader. Its posting plan gets adjusted in place, and it holds the per-ticket lookup cache and scratch posting values. This makes it unclear who owns what. I want settling and posting to only read that state, with the lookups they need kept apart. The posting test fixture should then build its collaborators that way.

Today `core::ReaderState` carries a `TicketRows rows` member, which is the agency and vendor rows looked up for the ticket being read. It also carries working strings in `PostingValues`, such as `ClientGLAccNo` and `RouteText`. `AgencyLookups`, `Commission`, `Settlement` and `Posting` all take a mutable `ReaderState&`, so any of them can change the plan or the cache. I'm moving the rows out into their own `core::TicketRows` and passing it explicitly. `AgencyLookups` then needs only the rows. `Commission` and `Settlement` take a const state plus the rows. `Posting` gets the rows next to the state. Helpers like `agencyRow` and `takeRefundAgency` switch to taking rows, or settings plus rows, instead of the whole state.

In this test fixture I declare a `core::TicketRows lookedUp` member before the collaborators, because they bind to it by reference and members are constructed in declaration order. I then hand it to lookups, commission and posting, which keeps the existing posting tests compiling. The benchmark needs the same wiring. The tests should still show that a posting books the ticket as before. Ideally they also show that the reader's plan in the state is unchanged after posting, since posting now works from its own copy.